The 10 Hz width of a tone data bin is written out as a bare number in many places: the header comment, the bin-of-frequency formula, spectrum drawing, the AFC code and tests. The bin width should come from one place that follows the signal library's contract, so that the copies cannot drift apart.

Today ToneData takes kBins and kBufferBytes from the library's VZ_ macros, but the bin width does not come from there. binOfFrequency computes hz × 250 / 2500, which is 10 Hz per bin in disguise. spectrumShift divides by 10.0, spectrumText multiplies by 10.0, Afc keeps its own kHzPerBin of 10.0, and a painter test divides the AFC offset by 10. Each is a separate copy of the library's bin width. I would give the library header a VZ_TONE_BIN_HZ macro and expose it as ToneData::kBinHz, alongside kBins. All those sites can then use that one name. The sitorb constants header should also take its bin count, bin width and display columns from the macros rather than literals.

Dividing by kBinHz rather than multiplying by 250/2500 can round differently in floating point at exact bin edges. I want a test to pin down that whole-bin frequencies still truncate to the same bin. For example, 2000 Hz should give bin 200. The existing AFC-shift cases, +60 Hz giving a shift of 6 and -7.5 Hz giving none, should stay as they are.